Several source files each carry their own private copy of the same small helper. It turns a caught std::exception into a readable message, using the AppError message when there is one and what() otherwise. The copies are identical today, but nothing keeps them that way. A fix or wording change in one would silently leave the others behind, and the log lines and user-facing bars would no longer agree. We want one shared way to get an exception's display text that every caller uses. The messages written to the console and the bars must stay exactly what they are now.

The POS home state file has an anonymous-namespace errorText(const std::exception&) helper. It dynamic_casts to AppError and returns message() if the cast works, and otherwise converts what() with QString::fromUtf8. The same function body also sits in the table draft service, the upload service, a second POS home state source, and the bridge router. Each catch block in these files appends errorText(error) to a French prefix and passes the result to console::line or showBar. Some return it instead, or store it in a failure variable.

The cause is just copy-paste: the helper was never put anywhere shared. The natural place for it is beside AppError, in platform/app_error.h, so that any file handling errors gets it by including the header it probably already needs for AppError. I'll expose it there as messageOf. I won't add it to console.h or some general utility header. That would tie the text lookup to logging, and the bridge router and salesAnswerFailure use the text for responses and return values, not only for logs. Keeping the name errorText would work, but a header-level free function with that generic name is more likely to clash, so I'm choosing a clearer one.

In this file I delete the local helper and keep the anonymous namespace, because kNoConnection and other items still live in it. I add the include for platform/app_error.h and switch the call sites in onConnectivity, fullSynchronisation and quickSynchronisation. Those call sites are the connection-time, catalogue, caissiers, ventes, paramètres and stock/sync catches. The other files get the same treatment. In the table draft service the anonymous namespace held only the helper, so the whole namespace goes. The bridge router's copy sits among other helpers such as decodeBase64, so I remove only that function there.

The shared version has to keep the exact behaviour. An AppError, including any class derived from it, must give its message(). Any other std::exception must give its what() text decoded as UTF-8, so accented and emoji text stays intact. A unit test for messageOf should cover three cases: an AppError and its message, a std::runtime_error with non-ASCII UTF-8 text, and a type derived from AppError, to confirm the polymorphic cast still matches. Because it is now a single function in a header, it must be declared inline or defined in a .cpp file to avoid ODR problems. I'll check which form app_error.h is using.